The background jobs in the results commands (find in files, replace in closed files, and the project link check) each carry their own hand-written rule for how often to send progress to the GUI thread. The copies have drifted: the replace loop, for instance, is written differently from the other two. I want one shared rule for "report at most every 100 ms, and always the final step", used by all three jobs, so that progress behaves the same everywhere and a future change to the throttling happens in one place.

Right now three worker lambdas in this file each start a local QElapsedTimer named shown and decide for themselves when to post progress with QMetaObject::invokeMethod and Qt::QueuedConnection. In findInFiles and ProektCheckLinks_Click the rule is a lambda capturing the timer by reference: skip when less than 100 ms have passed and done < total, otherwise restart the timer and queue a call on this. The GUI side then checks m_filesBusy before showing anything. In replaceFound the rule is written inline in the loop as "elapsed >= 100", with no special case for the last step, and it posts showProgress(i, total) without the m_filesBusy check.

The cause is plain duplication: the same throttle is written out again in each background job that needs progress, and each copy mixes two concerns, the timing rule on the worker thread and what to draw on the GUI thread. I want to split those. A small helper in an anonymous namespace, throttledProgress, takes the receiver and a "show" callable and returns a std::function<void(int, int)> that applies the timing rule and queues the show onto the receiver. Each call site then keeps only what it draws: findInFiles keeps its m_filesBusy guard around showProgress, the link check keeps its guard and its panel()->showProgress text built from app().lang, and replace just calls showProgress.

Because the helper returns the callable, the timer can no longer live on the caller's stack and be captured by reference; it has to be owned by the returned function. I hold it in a std::shared_ptr<QElapsedTimer> so the std::function stays copyable, which FindInFiles::search and LinkCheck::check may need if they pass progress around by value. I start the timer inside the helper, so, as before, the first report comes after 100 ms unless it is the last step. The show callable is moved into the returned lambda and then copied into each queued call, which is cheap since it only captures this.

The replace loop calls progress(i, int(closed.size())). Since i stays below the size inside the loop, done < total holds on every call, so the "always the last step" branch never fires there; replace behaves as it did, reporting at most every 100 ms, and the completion message afterwards takes over. I keep i as done rather than changing it to i + 1, since that would alter what users see and is not part of this cleanup. The timer in the helper is not guarded for concurrent use; that matches the old code, but I still want to confirm that search and check call progress from one thread only.

Other needs: the file must have <functional> and <memory> available for std::function and std::make_shared, and QElapsedTimer must still be included now that it is only used by the helper; that still needs a look at the include list. The m_pool/m_filesPool setup and the final showFound, showLinks and replace-result invocations stay as they are.

A test should pin down the helper's contract: calls arriving faster than 100 ms apart with done < total are dropped, a call with done == total is always delivered even right after another, the show runs on the receiver's thread via the event loop rather than inline on the worker, and the captured done and total arrive unchanged. A check that a cancelled find no longer updates the panel once m_filesBusy is false would guard the call-site logic.